Copying a directory tree from the organizer to the computer works through the window's own copying, separate from the core's fetch. The two can drift apart. The window should copy through the shared fetch instead. Its warnings must stay as users know them, and no name may climb out of the target directory.

The Client class declares its own walk for copying to the computer: CopyDirectoryToComputer, CopyFileToComputer, MakeComputerDirectory, SafeComputerName and MayWriteComputerFile. Each helper checks names, occupants and overwrites and raises its own warning. The core Session already does this job in Fetch, through SafeTarget and MayWrite. Keeping both means two sets of rules. I drop the client helpers and have CopyTreeToComputer call Session's fetch halves, FetchDirectory and FetchFile, which become public. The old private walks take a "Here" suffix.

The warnings must not be lost. WindowFeedback::Ended maps a failure reason to the old texts. For that to work, the core needs shared reason constants, including "no such file", "no such directory", an occupied name, a refused name and a directory that cannot be made. A directory that cannot be made only earns a warning when something occupies that path. Status lines for entering directories and copying files use the path relative to the target base, trimmed.

SafeTarget now takes the entry name as well, so a name below a fetched directory is checked too. A test should pin this down: with an entry "..\up" under "A", fetching "A" fails and no written path contains "..". CopyMemosToComputer probably still needs a look to make sure it goes the same way.